Each log entry box decides on its own what it accepts as you type, in scattered special cases. Name and Rpt Sent are upper-cased, the callsign box has its own handler, and every other box accepts anything except a double quote. Elsewhere the program already keeps per-field contest rules, and the Insert-time check names boxes by their field label. Keystrokes in every entry box should follow the same rule for that field, with a beep whenever a key is refused. The CW message boxes should still refuse only the double quote. The aim is that typing and logging can never disagree about a field.

Today `keyPress` first refuses a double quote in any box that `feedsAFile` lists, which covers the eight entry boxes and the F-key message boxes, and beeps. After that it special-cases boxes one by one. Every key in `txtCallsign` other than a double quote stops auto-CQ and goes to `txtCallsign_KeyPress`. `txtYears` and `txtName` are upper-cased through `toUpperCp1252`. A key in `txtChapter` clears `entry_.bonusClaimed`. The field rules in contest/field_rules.h already describe each field, and `refuseQuoteInEntry` is moving to the shared `kEntryBoxes` table with `rule(field).label`. So the box-to-field mapping should live in one place, probably app/entry_boxes.h, and typing should use it too.

In the new flow I map the box to its field with `fieldOfBox`. If it is an entry box, `typedCharacter(field, code)` decides what character lands, or 0 to refuse it. If it is a CW memory, only the quote is refused. Any other box passes the key through. Any 0 result beeps, so the beep now covers every refusal a rule makes, not just quotes. I narrow `feedsAFile` to `isCwMemory`, because the entry boxes are covered by their rules. I still need to check that each field's rule refuses the quote, and that `kEntryBoxes` covers every box the old list did (RptRcv, Comment, Date and Time included). Otherwise a quote could slip into a record.

The callsign box changes shape. Auto-CQ now stops on any key, a double quote included, but only Enter goes to `txtCallsign_KeyPress`. Other keys go through the callsign field rule. I need to confirm that `txtCallsign_KeyPress` does nothing for non-Enter keys that the rule does not now cover. Tests should pin these down: a quote beeps and returns 0 in every entry box and every F-box; Name and Rpt Sent keep whatever case rule the field table gives them; Enter in the callsign box still reaches its handler without a beep; any callsign key stops auto-CQ; a chapter key clears `bonusClaimed`; unrelated boxes pass keys through unchanged.